The test PulseAudio server's default sink consumes streams several times faster than real time, so playback tests do not see realistic pacing when buffers are reported done. The test server should play audio at wall-clock rate, so that completion timing in tests matches a real sink.

Today PulseTestServer starts pulseaudio with module-null-sink named "quiet" as the sink. That sink was seen taking a stream several times faster than real time. Tests of the wave device then finish buffers early, and they cannot check that done-reporting follows the actual play rate. The device's CheckPlayed is also changing. It will extrapolate at the stream's byte rate from the last position seen while data was flowing, capped at read_index, once the read index reaches what was written. That logic only means something if the sink keeps real time. I'll switch to module-pipe-sink with use_system_clock_for_timing=yes, which paces by the system clock, and keep sink_name=quiet so anything that refers to it still resolves.

The pipe sink writes to a FIFO, file=quiet.fifo under dir_, which nobody reads. Whether the pipe sink blocks or drops when nothing reads the FIFO still needs a look. The comment at the Spawn call should explain why this sink and not the null sink. A test should pin down that a stream of known length is reported done no sooner than its real duration.